The carver's libFuzzer harness only calls carveBuffers with default options. That leaves link-row salvage and row placement unfuzzed. A recent bug, a freed region of 0xff bytes that kept the type loop from ending, shows the salvage reader can misbehave on hostile pages. The harness should also drive the link-table and placement paths, and it should read the raw database bytes as a page image through the link-cell salvage. Any cell reported outside the input should count as a failure.

Today the harness splits the input into database, -wal and -journal bytes and calls carveBuffers with no options. It then checks that every reported row fits its table. That means placement and the link options are never reached. The internal salvageLinkCells reader is also never fed fuzzed bytes, even though a freed region of 0xff bytes once made its type loop run forever. I'll build an Options value with placement on and two link definitions: a chat_message_join-style chat/message pair and a generic link a/b. I'll pass it to carveBuffers.

Separately, I'll hand the database bytes straight to salvageLinkCells as a single page. I'll take the page-one flag from whether the first byte is 'S', and pass a bounds predicate that accepts any positive pair, so the cut checks filter out only non-positive pairs. This needs the private LinkCells_p.h header, included by a relative path. The invariant is that every returned cell's offset is below dbSize, and I trap otherwise. An empty database must still be accepted, which is why dbSize > 0 is checked before data[0] is read. The regression page with a freed region of 0xff bytes joins the other pages in an existing unit test, expecting no cells.